The viewer gives no overview of how a log's events spread over time. A user has to scroll the event tree to see where activity clusters. A timeline strip above the tree should show this at a glance and be toggled from the View menu. Clicking a stretch of it should take the user to the right day and narrow the date range. Whether it shows should be remembered between runs.

The event tree model keeps its layout in FDays: each day holds Sessions, and each session holds Events whose LogEvent is the underlying event. The only public ways to reach nodes are IndexOfSession, IndexOfEvent and NodeData. A timeline widget needs every event the tree currently shows, after filtering, so it can bin them by time. It also needs to jump to a day node. I could walk the QModelIndex hierarchy from outside with rowCount and index, but that is clumsy and means going through NodeData for each row. A templated ForEachShownEvent that visits FDays in tree order is cheap, and it keeps the layout private.

IndexOfDay compares against node->Data.DayDate. That only works if the caller passes just the date part, so the comment says so. When no day matches, for example because it was filtered out, it returns an invalid index. The filter bar gets a SetRange method that sets both bounds in one change, with only one Changed emitted. Tests should pin down the visiting order, the invalid index for an unshown day, and that setting the range causes a single refilter.